Every MoveNext/MovePrevious on an indexed recordset builds and runs a fresh one-row query. For each step it starts over from the current key, and wide keys become a large compound statement. Moves should instead carry on through the index in order. Two recordsets walking different indexes at the same time must each keep their place, and a Seek must still see rows that another workspace has committed. The work to be done is stepping cost, without any loss of correctness.

Today `branch` ends each branch query with "ORDER BY … LIMIT 1", and `compound` joins the branches with UNION ALL under a final LIMIT 1. So every move prepares, or fetches from the cache, one statement that returns one row, and the index is searched again from the current key each time. I want a walk whose branches each cover one index range in index order. A branch query keeps stepping while the user keeps moving the same way. The branches come from `branchesFrom` and are cached per recordset in `scanStmts` and `branchLists`, keyed by shape, index and branch. I am not keeping the LIMIT-1 compound with better caching, because that still pays the seek on every step.

The risk is stale reads. A statement left open on its last row holds a snapshot, and it can also block writes. So the connection tracks parked scans. Every write, transaction change, catalog read, exec, lock and close stops them first through `unparkAll`. `RecordsetImpl::close` stops its own scan and finalizes its statements. The cursor keeps one bit per key field, so index definitions with more than 64 fields are rejected in `writeIndex`.

The test pins down two things. First, two recordsets on the same table, one on CONOCODE and one on CONODESC, move interleaved and each yields its full expected order. Second, after a row is committed through a separate workspace, Seek "=" 4 finds the new row (N=8) and RecordCount shows 8. MovePrevious and MoveNext from there land on the neighbours in index order.